Cable lines cannot yet take part in the module-aware handling that the other dumps are getting. The shared code cannot tell which numbers on a raw cable line are module indexes, or what to call such a line when it reports on it. Cable lines should work like the module, parameter, name and map lines do.

Today TCableDef reads and writes its seven fields, renumbers both ends, and has a section name. It offers nothing that lets generic code find module references in an unparsed line, or name the line in text meant for a person. The list machinery now expects this from any record type that refers to modules, and the module, value and name records each get a word and a locator that marks token 0. So the cable needs the same two things. Its word is "cable". Its locator marks the module tokens in file order: Color is token 0, the first end's module is token 1, then its connector and kind, and the second end's module is token 4. That gives tokens 1 and 4.

I pass the section's area straight through, because both ends of a cable sit in the same area. That is different from the knob and control maps, which carry an area in each assignment and locate through AddAssignments. Color, connector and kind must never be marked, even when their values look like module indexes. A test should take a cable line and check that exactly tokens 1 and 4 are recorded, in the given area. How AddTokens handles a short line that lacks token 4 still needs a look, so a truncated line deserves its own test.